The sprite batch node reports every refusal and failure through the generic log message call. This covers a child that is not a sprite, an image that does not load, a missing atlas, a batch past its sprite limit, an atlas that cannot grow, and a helper given a sprite from another batch. Because these go out as ordinary messages, they cannot be told apart from routine chatter and are easy to miss or filter away. These reports should be logged at error level so they stand out. This should match the other engine components, which report the same kinds of failures that way.

Every diagnostic path in this file calls CCLogMessage today. That includes refusedAsNotSprites, initWithFileCapacity when the texture cache returns no texture, setTextureAtlas with a null atlas, isInitialised when the atlas or descendants array is missing, hasRoomForTree when the quads would pass CCTextureAtlas::kMaxCapacity, increaseAtlasCapacity when resizeCapacity fails, and refusedAsForeign. Each one marks a real failure. The caller either returns false or leaves the batch unchanged. Still, the output carries the same severity as informational output, so a developer reading the log has no severity cue that something went wrong.

The fix I want is to switch these calls to CCLogError. The format strings and arguments stay exactly as they are. I am not creating a new logging facility, and I am not adding a severity parameter to CCLogMessage. The error-level call is the one the particle batch node, TMX layer, atlas node, ease action, audio loader, container copy, PageText and push manager paths are moving to for the same situations. Keeping to that one function keeps severity consistent across the engine. Since CCLogError takes the same printf-style arguments here, each site is a one-word change.

The edge cases are mostly about leaving behaviour alone. The control flow around each log must not change: refusedAsNotSprites still returns true after logging, refusedAsForeign still returns !inTree, and increaseAtlasCapacity still just returns after a failed resize. Format specifiers need to stay matched to their arguments, for example %u with kMaxCapacity and the capacity value. The null-safe imageFile ? imageFile : "" guard in initWithFileCapacity stays. I should search the rest of this file for any remaining CCLogMessage calls that report failures. Any call that is truly informational should stay as it is. Whether CCLogError is declared where this file already includes CCLogMessage still needs a look. If the declarations sit in different headers, an include may have to change.

A test should capture log output at each failure path and assert two things: the entry is recorded at error severity, and its text matches the current message. Good paths to drive are adding a non-sprite child, loading a missing image, calling setTextureAtlas with null, and overflowing the sprite limit. Each test should also check that the return values and batch state stay the same as before, so the severity change is the only visible difference.